The cluster test helpers (the CasesOf builder and the ClusterSetUp fixture) sit in a nested tesmora::pattern::test namespace, separate from the tesmora::test namespace used by the other test helpers. Code inside tesmora::pattern that writes test:: probably finds the nested namespace first, so it cannot reach the shared helpers without full qualification, and the split is confusing. All test helpers should live in the one tesmora::test namespace, and the fixture should still build the same objects, working values, metric and distances as before.

The header defines CasesOf, which turns row-by-row cases (NaN for missing) into a GroupCases with one column per variable, and ClusterSetUp, which forms the objects, describes the variables with the given weights and standardization, makes the working values, sets the metric, and builds the distance matrix. All of this lives in tesmora::pattern::test, so unqualified names like GroupCases, FormObjects or FusionMethod resolve through the enclosing pattern namespace.

The trouble is the name test. Other tests refer to test::TestTable, test::TestVariable and test::SavListing. Inside tesmora::pattern, an unqualified test:: probably resolves to the nested tesmora::pattern::test and hides tesmora::test. That problem gets worse if translation units are merged into one build, which would also explain other cleanups in the same pass. The pattern sources drop their per-file anonymous At and Fixed helpers in favour of a shared header and stats::Fixed, and a Pspp test renames its Row alias to PsppRow. I keep one test namespace rather than renaming this one to something like pattern_test, because a separate name would still leave two homes for test helpers.

Moving to tesmora::test means nothing from pattern is found implicitly any more. I qualify every use with pattern::. That covers the GroupCases return type and member, the ClusterObjects, ClusterVariables, ProfileMetric and ObjectDistances members, the DistanceType and FusionMethod default arguments, and the calls to FormObjects, DescribeClusterVariables, MakeWorkingValues and BuildDistanceMatrix. RawWeights is declared in this same header, so it moves with the rest and still works as the default weights. The behaviour stays the same. The Median scaling by Objects.Variables and the Ward flag passed to BuildDistanceMatrix are unchanged, and the copy constructor stays deleted. Test files that wrote pattern::test:: or relied on being inside that namespace still need a look to switch to test:: or tesmora::test.

For tests, the point is compilation and unchanged results. The existing cluster tests should build against the new namespace and give the same distances. It is worth checking that a test inside tesmora::pattern can use both test::CasesOf and test::TestTable without ambiguity.